The periodic series (seasons, moon phases, VSOP87 Earth radius and the multiple-angle helper) each take sine and cosine straight from the C library, one call at a time. That is slow across the many terms, and results can differ between platforms. I want one shared sine/cosine that every series uses, accurate to the library on the arguments the series produce, so their results stay the same and consistent.

Right now SinCosMultiples calls std::sin(xRad) and std::cos(xRad) as two separate calls. It then builds the higher multiples from sx and cx by recurrence. The other series code makes the same kind of per-term library calls. A shared header, core/sin_cos.h, provides SinCosOf, which returns both values from one reduction. There is also a pair form for two arguments at once. Here I only need the single form: include the header, compute the SinCos once, and take .sin and .cos into sx and cx. The recurrence and the early-return guard on n and the span sizes stay as they are.

The arguments here are a single angle, so the pair form gives no gain. The season, moon-phase and VSOP87 code switch over in the same change. The test should pin agreement with std::sin and std::cos to within 4e-16 up to about 3e6 radians, in every quadrant and for negative arguments. It should check that the pair form matches the single form bit for bit. It should also check that NaN and infinity propagate as NaN.